The error box's keyboard-focus handling goes through a separate platform-layer helper instead of the toolkit's standard window activation. This adds another platform-specific function to keep up. Enter and Esc must still reach a newly shown error box, and afterwards the keys must go back to the main window.

Right now `showError` raises the box on a zero-delay timer and calls `requestKeyboardFocus`. After `exec` returns, it calls that helper again on the current main window if that window is visible. The helper forces a native handle with `winId()` and then calls `requestActivate()` on the `QWindow`. Its header comment claims one advantage over `QWidget::activateWindow`: it still asks when the toolkit already counts the window as active. I don't think that advantage is worth a separate platform-layer function. I expect `activateWindow` on a top-level widget to end up in the same `requestActivate` path, but I still need to confirm that for the toolkit version we build against. So I'll call `activateWindow` directly at both places in `showError` and delete the helper's declaration and definition.

Before deleting it, I need to search the project for any other callers of `requestKeyboardFocus`. The `raise()` call and the `isVisible()` guard stay as they are. For testing, the cases to pin down are under a window manager that leaves new windows unfocused. Enter and Esc must close the error box without a click. Once the box closes, typing must reach the main window, including the case where the toolkit already considers that window active.